On the help screen, the app logo and the version text under it sit as a block a little above the vertical middle of the header, so the logo floats away from the top. The logo should instead sit near the header's top, with the version directly below it, so the header looks anchored.

Right now viewDidLoad in LQHelpViewController works out the logo's top offset from the header height. It subtracts the logo height and about 30 points, which is probably reserved for the version label, halves the remainder, and lifts it by 10. The result is clamped to at least 16. So the logo drifts with headerHeight and with the image size, and it is only pinned near the top when the header is small relative to the logo. The fix is to stop centering and use a fixed top margin of 20. The logo frame still takes its x from centering on the 320-wide header and its size from logoSize, which falls back to 96×96 when the image is missing.

I could keep the formula and just change its offsets, but any centering approach still moves with the header height, and that movement is exactly the complaint. The version label is probably placed relative to the logo's frame or to top, so it should follow automatically. I still need to check this, along with whether the header's height leaves awkward empty space below. A test should pin logoImageView's frame origin y at 20, for both a real logo and the 96-point fallback, and check that the version sits below the logo.